The account screen reaches into the app shell for its dependencies: session keys, storyboard scene names, notification names and the gesture-verification screen all come from the shell area. Feature screens should not depend on the shell. The account screen should get its notifications, session keys and gesture-lock screens from their own modules. The disable-gesture and change-gesture flows must keep working exactly as they do today, with less coupling between modules.

Right now the account controller includes three shell headers: SessionKeys, StoryboardScenes and VerfiyGestureController. It observes SessionNotification::setGesture so it can reload its table. When it needs verification it builds a VerfiyGestureController by hand and configures it through setType and setVBlock. Type 0 is for turning the gesture switch off, and the block flips gestureSW back off and hides changeGestureRow. Type 1 is pushed to change the gesture. This wiring ties the account feature to the concrete class and its header. The verify controller now lives under the lock area, and the notification names are moving to a common AppNotification set. The home and recommendation screens are being reworked the same way.

I will include the lock module's route header and build the screens through makeVerfiyGestureController, passing the type and an optional completion. That keeps construction details out of this file, matching how other screens now push through route helpers. Keeping the headers and only fixing paths would still make account depend on the lock controller's internals. The observer changes to AppNotification::setGesture. The session keys now come from the session module. Whether StoryboardNames is actually used here still needs a look.

Behavior must stay the same. The switch is set back on until a successful verify, then goes off and the row hides, and the weak capture still guards against the screen being gone. The helper must set type and block the same way the old setters did. A test should check that verify type 0 with a matching pattern turns the switch off, and that change pushes a type 1 screen.